When a text box is drawn at a height not much taller than its text, the frame cuts through the characters. Kanji and digits fill their cells down to the bottom row, so the top or bottom edge lands on the ink. Such boxes should grow just enough to leave clear space between the frame and the text cell, growing evenly about where the text sits. Boxes that are already tall enough should stay as they are.

Right now DrawTextBoxAt centres the text vertically in the box. It takes the text as 50 high when it holds the fraction mark and 44 otherwise, sets text_top to y1 plus S_PnFInt((TATE − height)/2), and then always fills the box from y1 to y1 + TATE. With TATE 50 the text starts 3 units below the frame and ends 3 above it. With TATE 41 the INT of −1.5 gives −2, so the text starts 2 units above the frame. Because the glyphs reach their cell's bottom, the frame runs through them. I'll give the text height a name. The frame then becomes the larger of the requested box and the text cell plus a fixed clearance of 7 units on each side: a min on the top and a max on the bottom. Centring the text first and widening the frame around it keeps the text exactly where it was, so the growth is even about the text. Moving the text inside a fixed box would not help, because the box is simply too short. The AAAX/AAAY nudge should stay on the text only, and the frame ignores it.

The test should check the frame's top and bottom for each case. With TATE 50 and "5", the frame should run from 196 to 254. With the fraction mark it should run from 193 to 257, and with TATE 41 from 191 to 249. A 120-high box should keep its 200 to 320 frame, and a nudged text should not move the frame.